The header exposes the whole part-parsing struct: its day-number cache, its time parsing and its failure helper. Callers only ever need "parse this range into a result". The parser's internals should be private to its implementation file, and the header should offer a plain entry point, so changes to the parser don't spread to every includer.

Right now the header declares `PartParser` with its members `start`, `values`, the `lastDate`/`lastDay`/`haveDay` cache, `Time`, `FloorDay`, `Run` and `Stop`. The only caller builds one with `PartParser p{start, v}` and calls `Run` once, then drops it. So the struct's state lasts for one range and carries nothing across calls. Exposing it means every file that includes the header sees the parser's layout and inline helpers, and a tweak to the cache forces a recompile of all of them.

I'll replace it with a single free function declaration that takes start, the value count, the part, the readable limit, the arena and the result. The struct moves into the implementation file's anonymous namespace, which now ends after it, and the function just builds the struct and runs it. I'm not making the parser a class with a pimpl because nothing needs to keep it alive between ranges. The caller in the file loop switches to the new call with the same arguments. Behaviour must not change. Existing parse tests should still pass, including the readable-past-the-part bound and the failure records count.